The screen and model tests each build their own household fixture by hand. Each one sets the data directory, the closing day, today's date and the major category names, and each writes cash entries through its own read-modify-write helper over the month files. This copy-pasted setup is verbose and drifts between files. Income categories, for example, are never marked as income in some fixtures. I want one shared way for tests to describe a household and seed cash data, so that fixtures stay short and consistent.

Right now CashViewerScreenTest owns a TempDir and a Session directly. SetUp assigns dataDir, closingDay, TodayDate and majorNames[0] and [1]. Its Add helper calls ReadDayRecord, appends to day.entries, bumps entryCount and calls WriteDayRecord, with ASSERT_TRUE on each step. The same block recurs in the graph, cash editor, viewer model and export tests, differing only in names and values. "給料" is set up as a plain major name, and nothing marks it as income.

I'll move all of this into a shared testing helper, TestHousehold, that owns the temp dir and session. It gets chainable setters (ClosingDay, Today, Major with an optional income flag and middle names) and cash seeding (AddCash, StoreCashDay). To keep each test body untouched, the fixture keeps `session_` and `dir_` as reference members bound to the household. They must be declared after `household_` so they bind to an object that is already constructed, and before `context_`, which takes `session_`. I considered a shared gtest base fixture instead. A plain helper object is better because some tests, such as BudgetDialogTest, are free functions that also need it. Marking 給料 as income is a real behaviour change for this fixture, so the viewer assertions that depend on income and expense classification need a check.

ScreenContext now takes one more constructor argument in every caller, so this fixture passes a further `{}`. The month_file and temp_dir includes can go, because TempDir is reached through the helper header. The existing viewer tests should keep passing unchanged if AddCash appends just as the old Add did.